After the splash screen, the app still shows a placeholder saying the name-selection screen is not ready. The real name-selection screen should open there instead, so users can pick their name and continue into the app. If that screen fails to load, nothing should be shown.

Right now ScreenHost::openNameSelection builds a PlaceholderScreen whose title is "Growna" and whose text says the name-selection screen is still being prepared. The splash timer ends up here, so every startup stops at that stub. The roster's name-selection form exists as namesel, and it follows the same lifecycle as the other forms: Form_Load can fail, and Form_Activate runs once the form is visible. So I construct it against the host and call Form_Load first. If that returns false, I delete the form and return without calling showScreen, which keeps whatever is current on screen. On success I show the form and only then call Form_Activate, because activation work probably expects the form to be on screen already.

The startup test that waits for the placeholder has to wait for a namesel instead. It should still check that DataFolder gets loaded, that the title is "Growna", and that no dialogs pop up. The school-folder fixture probably needs enough data, such as a launcher folder, for Form_Load to succeed.